Several source lines across the tests and UI code run past the project's line-length limit. Examples are a one-line `for` loop in the activity-line test that calls `line.Text`, a long range-`for` header over the window's labels, and similar lines in other files. The formatter or line-length check flags them. They should be rewrapped to fit the limit, and nothing the code does or tests should change.

In this test file two lines are too long. The first is in the ActivityLine test. It is a single-line `for` loop whose body assigns `shown = line.Text(...)` with a long `ReadActivity` initializer. The second is in the StartedWindowTest, where the range-`for` header iterates an `std::initializer_list<QWidget*>` of StatusBar1, Activity1, Label1 and Label4. The fix is purely presentational. For the loop, I give the body braces and move the statement onto its own line instead of splitting the call's arguments. The braced form reads more clearly and matches how the same kind of one-liner `if` with `run.Stop()` gets handled elsewhere. For the range-`for`, I break after the colon so the initializer list sits on a continuation line. I keep the element list and its order exactly as they are.

The same cleanup touches other files. In one, a `fillRect` call gets wrapped. In another, a `whole_unit` local is pulled out in ReadableBytes. In ActivityLine::Speed, a `mark` reference to the decimal mark is hoisted. None of these should alter output. The existing expectations, such as the "Reading  ·  250.0 KB/s …" string and the 630×480 size check, already pin the behaviour, so I add no new test. The suite only has to keep passing unchanged.